The logger test file does not match the project's formatting style. The row2 string in the HexDump rows test breaks across lines awkwardly, and the closing namespace comment has one space before the slashes. Reformat it so style checks pass and diffs stay quiet.

In the HexDump rows test, `row2` is built by concatenating a fixed prefix, a run of spaces from `std::string(3 * 3 + 4 + 8 * 3, ' ')`, and the "  QRST\n" tail. The statement is wrapped so the tail sits on its own continuation line, aligned under the opening quote. That is not how the formatter lays it out: the whole expression fits on one line after a break following the `=`, indented one level. Also, the anonymous namespace closes with a single space before `// namespace`, while the configured style probably wants two spaces before trailing comments.

This is purely a whitespace change. The string's content, the `EXPECT_EQ` checks, and the namespace stay the same, so there is no behaviour to test beyond the existing assertions still passing. Other files in the project are probably being reformatted too, and those still need a look.